The year-graph PNG exported from the simulation window, and the one written by the command line's simulate --png, contain only the bare graph. Whoever opens the file later cannot tell which program, year or channel it shows, how many operating hours it has, or what its colours mean. The picture should carry a title with the program, year, channel and operating hours, plus a legend of the colours. The window export and the command line should also still produce the same image.

Right now FrmGrafik::exportPng passes year_->picture(), the widget's on-screen image, straight to WriteYearGraphPng. The command line renders its own picture with RenderYearGraph at a default of 1200 by 800, and a test forces both to match by giving the CLI the window's width and height. Neither picture has a title or a legend. I'd rather not paint that onto the widget, so I'm moving to one shared renderer, RenderYearGraphPicture, which takes title lines from YearPictureTitle(model, sim, channel, texts). Both callers use it.

The window then exports at kYearPictureSize instead of whatever size the widget happens to be. That means the CLI's default size has to come from the same constant, and its local default constants go away. The legend needs state names, so stateName in FrmGrafik should hand off to a shared YearGraphStateName, which keeps the window's labels and the legend's labels identical. The test should pin three things. The CLI default must give 1200 by 800, and the window export must be pixel-identical to it. The title should read "program – Programmsimulation year" with a second line that starts with the channel and ends with its yearly operating hours. The legend colours should appear in the bottom band of the picture.